After signing in and then signing out from the user centre, the sign-in form should come back showing the last account name, with an empty password field and no masked dots. The password of the session that just ended must not still be sitting in the form for the next person to use.

The sign-in tests already cover a password sign-in that opens the user centre. They do not cover the way back. When a person taps 注销 in the user centre and confirms the alert, the navigation returns to the sign-in form. Nothing pins down what that form then holds. The account name is worth keeping, since it is what the form shows for the last account. The password is not, and leaving it filled in would let the next person sign straight back in. Whether the form clears it today still needs a look at the sign-out path and at the sign-in controller's appearance.

The test logs out first, so it starts clean. It signs in as testuser and waits for the user centre. It then taps 注销, answers the alert with 注销, and advances so the pop settles. It checks four things: the sign-in form is the top controller again, isLogin is false, the name field still reads testuser, and the password field is empty. It also checks that no "••••••" is drawn anywhere, in case a cleared model still leaves stale masked text on screen.